Maker notes are read in the byte order of the surrounding file, which goes wrong when the note has its own. A newer Nikon note carries its own TIFF header, and a file edited elsewhere may have the other byte order. Fujifilm notes are little-endian in any file. Both come out as garbage values. The walk also swallows every exception, so out-of-memory and real bugs vanish silently. Named entries that maker records add are not counted against the walk's limits. Notes should decode in their own byte order, only read failures should be contained, and all added entries should count toward the limits.

Today WalkDirectory takes a position, a base and a bare int kind. It reads counts, tags and offsets through Read16At and Read32At over WorkData, with one fixed byte order. ProcessEntry, NumericValue and RenderValue also have no byte order of their own. A maker note whose layout has a different order than the file, or a fixed one, is therefore misread at every entry. The Nikon branch in ChooseMakerLayout has the note's own header at offset 10, and the Fujifilm layout is little-endian regardless of the file.

I want the order to travel with the walk. I'll bundle the byte source, a big-endian flag and the base into one cursor value. The directory walk, the entry processing, the numeric helper and the value renderer all take it or its flag. The existing WalkDirectory(pos, base, kind) stays as a thin entry point that builds a cursor over WorkData. Sub-directories pass the same cursor on, so a note's IFD chain keeps its order.

I considered setting an instance-wide byte-order member before decoding a note and restoring it after. But the decoding is to be wrapped in a scope guard for other state, and threading a member through nested walks invites leaks of the wrong order. An explicit cursor argument is clearer.

On the layout side, the Nikon branch reads the mark at note offset 10. "MM" means big-endian, "II" means little-endian, and anything else or too short a note yields no value, which should leave the file's order in place. Fujifilm is pinned to little-endian. While the signatures change, I'll replace the magic numbers with named enums: field types such as ASCII, UNDEFINED and SRATIONAL, tag kinds, directory kinds and the full parse mode.

The exception handling needs tightening. The catch(...) around each sub-directory, around AppendTag and inside both AddNamedTag overloads also swallows bad_alloc and logic errors. The sub-directory handler should catch only ReaderFailure. AppendTag and AddNamedTag should let failures propagate. The string overload of AddNamedTag just forwards, and the SharedText overload keeps the ParseMode check.

The limit types WalkLimit and ValueBudgetSpent move out of their anonymous spots into shared declarations. ChargeWalk throws WalkLimit past kMaxEntries and ValueBudgetSpent past kMaxValueBytes. These types probably need to derive from ReaderFailure so a sub-directory that hits a limit is still contained, as before. I must check that. The maker note's separate 16 MB budget goes away in favour of the walk's budget. In exchange, AddNamedTag now charges one entry and twice the value length, since the text is stored both as ValueText and RawBytes. That way a record that adds many named entries per real entry is bounded too.

Tests should cover several cases. A Nikon note with an "II" header inside a big-endian file should decode correctly, and likewise the reverse. A note with no valid mark should fall back to the file's order. A Fujifilm note inside a big-endian TIFF should decode as little-endian. Width, Height and FlashValue should be read in the cursor's order. A corrupt sub-directory should still end only that directory. A maker record emitting enough named entries should trip the entry limit. Finally, an allocation failure during AppendTag should propagate rather than be dropped.